When status items are filtered through ignore rules, each path gets matched against the rule set twice: once to see if it is ignored, and again to see if it is included. Each path should be evaluated once, giving the same results, so that filtering large working copies costs less.

Today the ignore rules class exposes `ignores` and `includes`, and both are built on a private `decision` that returns an optional bool: absent when no rule applies, true for ignored, false for included. `AppState::statusItemsByApplyingIgnoreRules` calls `ignores`, and when that comes back false it calls `includes`. So for every path that is not ignored, the rules are matched a second time only to get a result the first pass already computed. Rather than adding a combined helper or caching results, I'll make `decision` public. It already carries the full three-way answer. The caller can then set ignored to decision == true and included to decision == false, and the absent case leaves both false, as before.

`ignores` and `includes` stay in place for other callers. The comment on `decision` moves with it and should say that it is the single decision behind both of them. A test should check that a path with no matching rule, an ignored path, and a path re-included by a negated rule each give the same ignored and included flags through `decision` as through the two older methods.